When the mail client connects with TLS to a host given by name, it accepts a server certificate that names that host only in its subject's common name and has no subjectAltName. RFC 6125 asks that only subjectAltName count. Such certificates should be refused with a hostname mismatch.

In Conn::StartTls, a host that is not an IP address gets SNI set, the NO_PARTIAL_WILDCARDS host flag, and SSL_set1_host. With only that flag, OpenSSL falls back to the subject's CN when the certificate carries no DNS subjectAltName. That fallback is why a CN-only certificate for "localhost" passes. The smallest fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same SSL_set_hostflags call, keeping the wildcard rule. Writing a custom verify callback would duplicate what OpenSSL already offers. The IP branch uses X509_VERIFY_PARAM_set1_ip_asc, and I leave it as it is.

The test fixtures need a third certificate from the test CA that names "localhost" in its CN with no subjectAltName. They also need a peer option to serve it. The test should dial "localhost" with STARTTLS and expect "tls: failed to verify certificate: hostname mismatch". It should also check that only EHLO and STARTTLS were sent and that no message was delivered. The existing localhost and IP tests should keep passing, since that certificate carries subjectAltName.